The update checker has two problems. First, it treats pre-release builds badly. A tagged build such as "1.1.0b2" is not placed below its own release, so someone on a beta may never be offered the final version. Second, a feed server that accepts the connection and then goes silent ends in a confusing error, and tests have no practical way to exercise it. We want tags ordered dev < alpha/a < beta/b < rc < release, with case ignored. We also want a clear "did not answer in time" message.

Right now the feed request uses a hard-coded 30000 ms transfer timeout. Only the size check's abort gets its own message, and any OperationCanceledError is reported as "too large". When the server stalls, Qt probably reports that as OperationCanceledError or TimeoutError depending on the version, so a stall can be mislabelled as an oversized feed. My fix is to mark the reply with a "trvTooLarge" property before aborting for size. Finish then reads a stopped reply as too large only when that mark is set, and as a timeout otherwise. The delay becomes a member with a default constant of the same 30000, plus a setter, so a test can use something short like 300 ms against a QTcpServer that never replies.

compareVersions currently splits on dots and compares the text parts as text, which puts "1.1.0b2" above "1.1.0". I will tokenize into runs of digits and runs of letters and skip any separators. A letter part sorts below a missing or numeric part, and tags are ranked. The header comment needs to describe these rules. Tests should pin 1.9 < 1.10, "2.0-rc.1" < "2.0", "1.0b1" < "1.0.1", "RC" equal to "rc", and that comparison is antisymmetric. Very long digit runs must saturate rather than overflow.